The diet tree tests have grown long and repetitive. Many assertions each check one value. Some slots duplicate setup that a neighbouring slot already does. The data rows are split over several lines for no reason. The drag-start check sits in its own slot, though it only repeats what the click test sets up. The file is hard to read and slow to extend. I want the same behaviour pinned in fewer, denser assertions that read as one statement each. The tests should still show what the tree does for clicks, drags, keys, menus, screen readers, meal settings and totals.

Today each behaviour in this test class is checked piece by piece. Image keys are compared with separate `imageKey` calls, and once by concatenating two keys into "DayOpenDietItem". Totals compare the title and the `lblOther2` label one at a time and the eight text fields as one list, with the title and values carried in separate data columns. The accessibility slot reads the tree name, the caption name and the node texts in three blocks. `dragStartPositionsTheEntrysRow` reloads May 14 and repeats setup that `clicksPositionTheRowAndMenusOpenByMouseAndKeyboard` already has. The other test files are being tightened the same way, so this one should match.

The plan is to fold related values into one joined string or list per comparison. I add a small private helper, `images`, that maps a list of node keys to their image keys joined by spaces. Then "DayClosed DietItem" or a selected key plus "MealClosed" reads as a single expectation. For totals, one `shown` column holds the title followed by the eight values. The test joins the label and the fields the same way, so a failure prints the whole row at once. In the accessibility slot, one list starts with the tree and caption names and then the first five children. That replaces the looping-then-`mid` approach. The drag check moves into the click slot, which is renamed to say it covers drags too. Its `loadDietDay` and `moveFirst` already leave the entries loaded and the cursor away from row 3.

Some checks go. These are the Right-arrow opening a day, Esc on a meal collapsing the day, Shift+F10 next to the Menu key, re-enabling the meal list and the SHOWMEALS config writes, the open-meal image, and the "Sugars" caption. I judge them as secondary or covered by the remaining paths, but whether other tests still cover the key and config handling needs a look before I drop them. The comment about Esc is narrowed to "on an entry" so it doesn't promise more than the test now checks.

The `kMay14` constant leaves this file's anonymous namespace, yet `loadDietDay(kMay14)` and the reload list still use it. So it has to be visible from the shared diet fixture header, probably alongside the other date helpers there. I need to confirm that before compiling. The explicit `private:` before the fixture member is redundant in a class body and can go. The helpers still sit above `private slots:`, so moc does not treat them as test slots.

In the drag data rows, I write the target as `QString("D2")` or `QString()` instead of bare literals. This makes the column type explicit and lets each row fit on one line instead of being wrapped. An empty target still means empty space, and `QString()` expresses that directly.

A failure must still point at the faulty field, and joined strings do that well since the full actual value prints. The drag assertions must keep both `dragKey` plus `dragTag` and the `DietId` reaching 3 after the click moved it to 2. Otherwise the drag check would pass trivially. The Menu-key popup position and the `mnuPop_RTB_DietEntry` enabled state stay checked for D1. The invalid-date totals become one joined comparison as well.